A setlist saved on Windows names its scene files in Windows-1252. When the setlist and its files are copied onto this system, the files end up with UTF-8 names, and every scene with an accented name gets skipped. Such scenes should load. When a file really is missing, the skipped list should show the name's non-UTF-8 bytes readably, not as raw bytes.

Today LoadSetlist reads each FILE entry into a fresh AssignmentTable through ReadConfig on ScenePath(path, file). On failure it pushes file plus the reason into skipped. A name like "Br\xE4ute.cfg" from a Windows-written setlist never matches the copied "Bräute.cfg" on disk, so the scene is lost. The raw \xE4 byte also goes straight into the skipped message.

I'll keep the first attempt with the name as written. Only when that fails, I'll run the name through DisplayText. If the result differs from the original, I'll try ReadConfig again into a second fresh table and store the scene under the converted name. Comparing against the original stops a pure-ASCII or valid UTF-8 name from being looked up twice. Converting only after a failure means a file that really has the raw byte name still wins. The skipped entry keeps the reason from the first attempt and passes the name through EscapedText. The header comment has to describe the fallback and the \xHH escaping. The test should cover both cases. A Windows-1252 name must find its UTF-8 file and report the converted name. A missing name with invalid bytes must come out as "M\xFC\x01de.cfg: No such file or directory".